Several test files each carry their own copy of the same small file helpers: a function that yields a fresh path in the test's temporary folder, functions that read and write raw bytes, and a class that switches the process to a locale with a decimal comma. The copies can drift apart. These helpers should live in one place that all tests share, and the tests should behave exactly as they do now.

The XML writer test defines its own DecimalCommaLocale. It first tries de_DE.UTF-8 and checks that formatting 0.5 gives "0,5". If that fails, it runs localedef into a "locales" folder under testenv::TempDir(), sets LOCPATH and tries again. Its destructor puts LC_ALL back to "C". The SQLite and store test headers each define an identical NewPath, which removes any file already at the path. The safe-copy test has its own ReadBytes and WriteBytes built on wxFFile. I plan to move all of these, with their behaviour unchanged, into a shared TestFiles.h under a testfiles namespace.

I keep the old names working with using-declarations (sqlitetest::NewPath, storetest::NewPath, the anonymous-namespace ReadBytes and WriteBytes, and DecimalCommaLocale in the XML test). That way no call site changes, which is less churn than renaming every use. The shared header then needs the includes the helpers rely on, such as wx filename and ffile, clocale and wxExecute. It should probably use inline functions so that several test sources can include it. NewPath has to keep its default name "model.orvex". No new test is needed: the existing locale and round-trip tests already check the behaviour.